The test that checks ending an MMControl device mid-playback ends its engine's thread breaks: it expects exactly one sound thread while playing and none after. Threads the sound server's library starts share that name and outlive the device. The test should measure only the device's own thread.

Today endingTheDeviceWhilePlayingEndsItsThread counts threads by name through soundThreads(). It expects the total to be 1 while a 6000 ms tone plays and 0 once the MMControl is reset. When the sound thread first talks to the sound server's library, that library probably starts helper threads of its own. They carry the same name and stay alive after the device ends, so absolute counts go wrong the first time and keep being wrong. I can't rename or filter those library threads from the test side, so I'll count relative to a baseline instead.

To get a stable baseline, I first run a throwaway device with setWait(true) through Open, Play and Close on a short 500 ms tone. That lets the library set up its lingering threads. Then I take `before`. The checks become before + 1 during playback and before after the reset. The rest stays as it was: the single short burst under 4000 ms in the recording. The comment should explain why the warm-up is there.